Saving the phone list with an empty table, for example after File New or at start-up, silently overwrites a file that still holds records. A failed load also leaves the file name pointing at the unreadable file, so the next Save goes there. Saving should ask before an empty list replaces real records, and a failed load or a declined Save As should leave the previous file name in place. Opening a list should refresh the global-codes display the way the parameters page shows it.

Right now FileSave writes the table straight to whatever path the file box holds, and FileSaveAs sets the box to the new path and then saves. Nothing checks whether the table is empty. loadPhoneList puts the new path into the box before reading. When the read fails, its scope guard reverts the busy and enabled state but keeps the new path, so the user's next Save goes to the file that could not be read. I'll move both save routes into one savePhoneList helper that returns a bool. When RecordCount is zero and TableCsvFileHasRecords finds records in the file, it asks the user first. FileSave calls it with the current name. FileSaveAs puts back the old name if the user declines.

The failure guard in loadPhoneList also has to restore the earlier file text, which it can capture when it is created. After a successful load, the page now emits a new phoneListOpened signal instead of calling ShowCodeColumns itself. The surrounding code should connect that signal to the parameters page's ShowGlobalCodesState, which recolours the grid. That connection still needs checking. Tests should cover four cases: saving an empty table over a file that has records, with both answers to the question; saving an empty table to a file with no records, which should not ask; a failed load, after which the file name should be the old one; and a declined Save As.